Several game parts hold the heroine, among them the pit fall, the game over, the door‑4 barrier, encounter B and the era‑01 gate. Each one does it by writing the same shared flags. When one part lets her go, it can clear a hold that another part still needs. A hold whose owner stops being stepped is never released. Each hold should belong to whoever took it, and the movement test should exercise a scene holding her that way.

Today a scene freezes her by writing MessageBoxOpen, MenuKeyBlocked or EventHoldsPlayer directly. Anyone can set those flags and anyone can clear them. The pit fall clears MessageBoxOpen when it ends, and the barrier clears both flags at once. Whichever part finishes first releases her for everyone. I am moving the game code to named hold owners: each part steps under its owner, takes and lets go in its own name, and UpdateWorld ends, last, the holds whose owner was not stepped that step. Keeping the flags and adding a counter would still leave nobody to release a hold whose scene stopped running. Parts that release only one kind, such as menu or keys, have to name that kind.

This test, ASceneTakingHoldStopsHerDashAndSlide, still writes MessageBoxOpen = 0 and calls the no-argument TakeHoldOfHeroine. It should take the hold as a named scene instead, passing that owner in every step, and clear all holds before and after each case with EndEveryHold. What it pins down stays the same: once taken during a dash or a slide, PlayerState.x does not move over 64 steps.